The takeoff and landing input windows, Form1T and Form1L, each carry their own copy of the same code: the option-group and radio-button helpers, the identification label and airport line edit, the runway-condition box with its combo and contaminant-depth field, the references to the calculation state and program end, and the close behaviour that hides the window and reports a user close. Any fix to one has to be copied to the other by hand, and the copies can drift apart. The shared parts should live in one place that both windows use. Object names, captions and close behaviour must stay the same.

Today Form1T and Form1L each derive directly from QMainWindow and hold their own CalcState& s_ and ProgramEnd& end_. Each source file has a private namespace copy of OptionGroup and AddOption. Each BuildControls builds LabelIdent1 and TextInfo[1] in rows 0 and 1 of the inputs grid, spanning two columns. Each also builds a "Runway Condition" group named FrameRWYcond, holding Combo1 filled from RWYcondNames, a "Contaminant Depth (in)" label and TextDepth1. Each overrides closeEvent the same way: it accepts when end_.Ending() is true; otherwise it ignores the event, hides the window and emits ClosedByUser. The two copies are the same apart from the order of the two helpers.

The cause is plain duplication. Both windows derive separately from QMainWindow. I want one base class, FormInputWindow, to sit between them and QMainWindow. It owns s_ and end_, the shared widgets (LabelIdent1, TextInfo, Combo1, TextDepth1), the ClosedByUser signal, the closeEvent override, and the builder helpers. I could have moved only the free helpers into a shared header. That would still leave the duplicated members, signal and closeEvent in both classes, and the shared controls need somewhere to live as members. A base class handles all of it at once. Both windows already share the same constructor signature, so the base constructor takes the same arguments.

In Form1T, the identification block becomes a call to AddIdentification(central, inputs). The runway group becomes config->addWidget(AddRunwayCondition(central)). AddOption and OptionGroup are removed from the local namespace, and the closeEvent definition goes. The header drops the moved members, the signal and the protected override, and includes the new base header instead of QMainWindow. Form1L gets the same treatment. The base must expose AddOption to subclasses, because Form1T still calls it for the anti-skid and other groups. The base also has to provide OptionGroup or an equivalent, since the option groups are probably still built with it. Some code elsewhere probably reaches Combo1, TextDepth1 or TextInfo through these classes, so those members must stay public in the base. Form1L's SetDepthText and OnDepthChanged still refer to TextDepth1 and s_, so those need to reach the inherited members.

The edge cases to keep unchanged are the object names and the grid placement, because other code finds these widgets by name or position. ClosedByUser must still be a signal that existing connections can bind to through the subclass pointer. Q_OBJECT on the base is needed so moc generates it. Closing during program end must still accept, and any other close must still hide rather than destroy.

Tests should check these points for both windows: findChild locates LabelIdent1, TextInfo1, FrameRWYcond, Combo1 and TextDepth1, and Combo1 has one entry per RWYcondNames item. A close while end_.Ending() is false leaves the window alive and hidden and emits ClosedByUser exactly once. A close while end_.Ending() is true is accepted with no signal.